The positions of the layout formats in the save and open registries are hard-coded as separate integer constants in several places: the keyboard manager, the layout document and the file commands. Each copy can drift from the registry order, and a mismatch would silently pick the wrong image format. These positions should be defined once, with the registry, and used everywhere.

Right now TKeyboardManager::ImageFormatFor maps image minor versions 8, 9 and anything else to private constants kImage28Index, kImage29Index and kImage210Index (5, 6, 2). TLayoutDocument keeps its own kSaveImage28/29/210 with the same numbers, and the file commands have kOpenXML alongside TLayoutDocument::kOpenImageIndex. The only thing tying them together is a comment in the format registry header that lists the creation order. So I'll put a TSaveFormat and a TOpenFormat enum next to TLayoutFileFormats. They will be unscoped enums with int as the base type, so they still pass as plain int indices to Item, SaveIndex and Open. That way the call sites keep their int parameters.

In this file, ImageFormatFor will use sfImage28, sfImage29 and sfImage210 and include the formats header. The numeric results stay the same. The manager header drops its private constants, and ImageFormat changes the same way. Tests should open a 2.8 or 2.9 image with ofImage and check that SaveIndex and the saved version round-trip. The existing layout document tests already do this, so they need updating to the new names.